A picture view (a byte offset read as pixels with a width, height and format) cannot be saved today. It is lost when the tool closes, and it points at the wrong bytes once the code grows and moves the data. I want to keep views under a name in the notes file as "view" lines. Each line should hold the view's region, the offset in that region, its width, height and format, so the view follows its data the way data notes already do. Damaged view lines must be kept with a reason and not dropped. Names must stay usable as export file names.

The notes file now holds code names, code comments and data comments. A data comment records its region by name and a hex offset inside that region, so that it moves with the region when the code grows. A picture view has the same need. If it is stored as a bare file offset, it drifts as soon as code is added above the data. So a view record should store its place the same way a data note does: region, then "+" and a hex offset. After that come the width, the height and the format name.

ReadDataNote already parses "REGION +OOOO" and rejects the code and the end mark with "the code holds no data notes". I would rather not copy that logic. I'll lift it into a helper, ReadRegionPlace, that takes the word for the kind of record. That lets the view reader say "the code holds no named views" and lets data notes keep their exact message. The helper also reports whether the field ran to the end of the line, so each reader can give its own "the line ends after ..." message. A view line is "view NAME REGION +OFFSET W H FORMAT". The messages should name what is missing: after the name, after the offset, after the height. Width and height must be numbers from 1 to 65535. The format must be one of rgb565be, rgb565le, gray8, gray4, gray2, gray1. Any trailing text after the format is refused and quoted.

Names need more than NameProblem. Each view is exported as NAME.png beside icon.png and screen1.png through screen5.png. So those names are reserved, and so is any name another view already has. The check ignores letter case, because some file systems do not tell case apart. A second view called "font" next to "Font" is therefore a damaged line and is kept. The first view stays in the views list. The message for a reserved name gives the lower-cased file name it would clash with, for example screen3.png for SCREEN3. A name with '/' is refused, and the message quotes the bad character.

On writing, views come after the notes and before the kept lines. They are sorted by region in file order, then by offset, then by name, and offsets are padded to four hex digits. So "+40" reads in and comes back as "+0040". The first test reads three views in file order, writes them in sorted order, and checks that writing again after a read gives the same text. That round trip is what keeps the file stable under version control. A second, parameterised test feeds one damaged line after a good view. It checks that the line is kept as "line 4: reason | line", that only the good view is read, and that the damaged line comes last in the written text.

Placing a view turns region and offset back into a PixelView against a mapped game. Recording does the reverse. I'll test both on a small and a grown game built from specs that differ in the length of their code. The placed offset must equal the planned segment offset plus 2, and recording it must give the same NamedView back. Failures must explain themselves. A missing segment gives "the game has no data segment 2". An offset past the end gives "data segment 3 is 10 bytes long; +000A lies past its end". A view starting in the code gives "0000A0h lies in the code, which holds no named views".

The header comment in the notes header also needs a view example line and a short description of the record. The NotesFile struct gets a views vector kept in file order, and the WriteNotes comment must describe the new sort.